When a multi-cycle ping run is stopped with Ctrl-C or SIGTERM, especially during the pause between cycles, the rows gathered so far should still be written out. The command should say it was interrupted and exit with a shell-style signal status.

RunPingCommand repeats cycles up to request.cycles. Between cycles, when request.perSeconds is above zero, it waits in its own QEventLoop on a single-shot timer. Each cycle then runs a loop that quits when PingRun finishes. Nothing in this function handles Ctrl-C or SIGTERM, so a signal probably just kills the process before takeRows and the export code run. The convert and country commands get the same treatment. I'll add a shared Interruption built on StopSignals and a QSocketNotifier. Its callback runs on the loop thread and stops the job. The comment asks that it be made before the job's threads start, so I create it just before the cycle loop.

Ping is harder than the single-loop commands because two different loops can be running. So the callback stops run and quits whatever loop `running` points at, and I set that pointer around the wait. After the wait I break out if a signal came, and the loop condition checks happened() so no new cycle starts. At the end, an interruption wins over resultsEnd. It reports "interrupted" or "ended by SIGTERM" and returns 128 plus the signal number. A second signal is ignored. Tests should pin down that exit status, the message, and that the rows already gathered are kept when the signal arrives mid-wait.